The emulated Daisy, Datecs and Eltrade fiscal printers do not answer the receipt-state query (command 4Ch, optionally with "T"). A client that checks whether a receipt is still open, how many sales it holds, its amount and what is still due gets no reply. This matters most after a crash, when the service has to work out whether an interrupted receipt was printed. Each family should answer in its own format: the open flag, the sale count and the total, plus the payments when "T" is sent. Once the receipt is closed, the answer should describe the last receipt.

The framed families route commands through a table that maps command bytes to TFramedOp values, and none of the three tables has an entry for 0x4C. I need a new op, ReceiptState, in the enum and an entry for it in the Daisy, Datecs and Eltrade tables. It also needs a virtual ReceiptStateData(bool parTender) so each family can format its own reply. The default, which Datecs and Eltrade share, is Open,Items,Amount[,Tender]. The amounts are in stotinki, nine characters including the sign. Daisy overrides it with ten unsigned digits and adds both the last payment and the remainder still due.

The state should come from the open receipt, or from the last one once it is closed. That way a client that arrives after the close can still see the previous receipt's sale count and total with the open flag at 0. I'll read it through something like mBook.CurrentOrLast(), which I still need to check exists. When no receipt has been issued yet, every field is zero.

Several edge cases need handling. Daisy's remainder must not go below zero when the customer overpays, so I clamp negative values to 0. Daisy reports the last payment, not the sum of payments. For Datecs and Eltrade the tender field is the total paid, so 1.00 plus 2.00 gives +00000300. The Eltrade table's comment says its amounts follow the Datecs format. Datecs, like Daisy, shows the sale count in the second field. Without "T", Daisy still returns only the first three fields.

The test walks a single receipt through each family. It queries the state before opening and after a 2 × 1.20 sale. It queries again after a partial cash payment of 1.00 and after a further 2.00 that pays the receipt in full. It queries once more after closing. It also checks that 0x71 moves from "0000000" to "0000001" on close, and that the reply without "T" matches the first three fields of the closed state. Eltrade opens a receipt with 0x90 and the others with 0x30, each with its own open parameters.